The undo journal's error messages show folder and file paths with forward slashes, whatever the platform. This covers a refused journal folder, a folder that cannot be created, a journal that was set aside as damaged, a lock file that is a symlink, and a journal file that cannot be opened. On Windows this looks wrong. It also does not match how paths appear elsewhere in the program, where fields such as the path box now use the system's own separator. These journal messages should print their paths with the native separator too, so users see the same path everywhere.

Today the journal passes its internal paths straight into the translated refusal texts. `folder_` goes into the "not the user's own folder" and "cannot create" messages in `EnsureFolder` and `Refresh`. `FilePath()` goes into the symlinked-lock, symlinked-journal, not-a-regular-file and cannot-open messages in `Refresh`. The `aside` path goes into the message from `SetAside`. These QStrings are kept in Qt's form with forward slashes, because they are also used to build native paths through `rules::NativePath` (via `Native`). So a Windows user reads something like C:/Users/... in a dialog, while the rest of the interface shows backslashes.

I don't want to change what `folder_` or `FilePath()` hold. They feed into file operations and into `NativePath() + ".lock"`, and their current form is probably relied on elsewhere. The conversion belongs at the point where a path becomes text for a person. So I'll add a small helper in the anonymous namespace next to `Native`, named `Shown`, that wraps `QDir::toNativeSeparators`. Every `.arg(...)` that inserts one of these paths into a message will go through it. That needs `<QDir>` included. Giving the helper its own name, instead of calling `QDir::toNativeSeparators` inline, keeps the meaning clear: this is the path as the user reads it. Keeping it file-local means I don't have to change any shared header.

The edge cases are few. The lock message appends ".lock" after %1 in the format string. Converting only the `FilePath()` part is still right, because the suffix has no separators. `ReasonOf(err)` and `why` are not paths and stay untouched. On Unix `toNativeSeparators` returns the string unchanged, so messages there stay exactly as they are. The nested ternary in `Refresh` gets longer, so I'll reflow it. Each branch still picks its message the same way: ELOOP first, then EPERM or EINVAL, then the rest. I need to cover every place in this file where a path reaches `Refuse`. The two folder messages, the aside message, the lock message and the three journal-file messages are the ones I'm converting. Any remaining `Refuse` call that inserts a path still needs a look.

The same change to native separators seems to be happening in the path edit box, since the UI tests now compare `EdtPath->text()` against `QDir::toNativeSeparators(...)`. That is the consistency this aims for. The command-line side appears to handle its display names separately, through `rules::DisplayName`, so I leave it alone here.

For tests, the strongest check is on Windows: force one of these refusals, for example a journal folder that is a symlink or a lock file that is a symlink, and assert that the message passed to `Refuse` contains the path with backslashes. On other platforms a test can at least assert that the message contains exactly `QDir::toNativeSeparators(path)`. That pins down the behaviour without assuming a particular platform.